Every window-level test fixture repeats the same setup. Each one declares four separate fakes for prompts, shell, office and media, then wires them into TForm1 by hand through TForm1::Services{&m_prompts, &m_shell, &m_office, &m_media}. This happens in the search/index tab tests and the bookmark, notes and main-window tests. The duplication is noisy, it is easy to get wrong, and any new service would mean editing every fixture. I want fixtures to hold one bundled fake desktop that supplies the window's services in one place, with no change to what the tests check.

Today SearchTabsTest keeps four members: test::FakePrompts m_prompts, test::FakeShell m_shell, test::FakeOffice m_office and test::FakeMedia m_media. SetUp builds TForm1 with a TForm1::Services aggregate of pointers to all four. It passes m_prompts and m_shell to installEditing. The test bodies read and clear m_prompts.notices to check what the window said: the "查找结束!" notice from find-in-page, "已没有重复的目录！" from the index tab, and the empty-list silence in title search. The annotations, notes and main-window fixtures repeat the same four members and the same Services construction line.

The need is plain duplication. The four fakes always travel together, and the order of the pointers in Services has to match the struct in every fixture. If the window ever gains a fifth service, every fixture breaks the same way. I want the grouping to live in the test helpers, next to the fakes themselves.

I'll use a test::FakeDesktop that owns the four fakes as public members named prompts, shell, office and media, plus a services() method that returns the TForm1::Services built from their addresses. I could have added a helper that builds the whole TForm1, but the fixtures differ. The annotations test constructs an AppShell and a FloatingWindow around the window, and the main-window test builds a second TForm1 on the stack. A services() accessor fits all of them without forcing one construction path. I also keep the members public rather than adding accessors. Tests assign prompts.answers and read notices and questions directly, and an accessor layer would add nothing.

One edge case is lifetime. services() hands out raw pointers into the FakeDesktop, so m_desktop must outlive m_window. In this fixture m_desktop is declared before m_window, so it is destroyed after it, the same order the four separate fakes had. The same ordering needs checking in each of the other fixtures. The notes fixture's closeWindow sets answers before closing, and that still happens while both are alive. services() should probably return by value so it is cheap and can't dangle on its own. Whether FakeDesktop should be copyable or movable needs a look, since copying it would leave pointers aimed at the old instance. Deleting copy and move is probably the safe choice.

Beyond the helper header, I need to update every fixture that declared the four fakes. Each m_prompts use becomes m_desktop.prompts. installEditing gets m_desktop.prompts and m_desktop.shell. The Services construction becomes m_desktop.services(). Some assertion lines get longer, and the streaming of notices moves onto its own line. The MainWindowTest case that builds a second TForm1 named next probably passes services too, and that spot needs converting as well.

No behaviour is meant to change, so the existing tests are the check. The full-text and title search cases, the index duplicate search and find-in-page should all still see exactly the same notices in m_desktop.prompts as they saw in m_prompts. If any expectation now fails, the likely cause is a wrong member being wired into services(). A mix-up between prompts and another fake would show at once, because so many tests read prompts.notices.